The spreadsheet export writes every cell as text, so amounts, counts and dates reach the spreadsheet program as strings. Users cannot sum, sort or compute with them. Amounts, whole numbers and dates should arrive as real values, shown in familiar formats, while everything else stays as its display text.

Today writeXlsx takes fieldTextAt for each record and field and writes it as a text cell, skipping empty ones. The header comment even says the spreadsheet should read numbers by its own rules, but a text cell is never parsed. I want a typed value per cell. RowSource gets a virtual cellAt whose default wraps fieldTextAt, so other sources keep today's output. DataSetRows overrides it: Money becomes an amount, qint64 an integer, and QDateTime or QDate a date. A grid column with a display function stays text, so what the user sees is still what is exported. I considered guessing numbers from the display text, but parsing "12 500,00" back is fragile.

The writer then needs three formats: "#,##0.00" for amounts, "yyyy. mm. dd." for dates at midnight, and the same with "hh:mm:ss" for other dates. Integers need no format. Dates before 1900 or after 9999, such as the zero date, cannot be spreadsheet dates, so they fall back to text. Tests should pin down: an amount stored as a number with the amount format, a midnight date without a time, a date with a time, a pre-1900 date left as text, a field with a display function left as text, and empty text still giving no cell. The header comment has to describe the new behaviour.